Starting an acquisition takes only a frame count. A run can't say that only every n-th acquired frame should be delivered, and the adaptor's manager can't answer from a full description of the run. Starting should take a whole plan so adaptors see the interval too. The test helper that acquires frames has to take that plan as well.

In the test fixture, acquireFrames takes a frame count today. It opens the input, passes that count to start, and waits up to kHang for completion. On timeout it reports how many frames arrived against the count. The engine now keeps a plan holding framesPerTrigger and frameGrabInterval, guarded by its mutex. That replaces the atomic framesPerTrigger, and VideoInput::start takes the plan. So the helper can't keep passing a bare integer. I'll have it take a const AcquisitionPlan reference and hand it straight to start. Building a plan inside the helper from a count would hide the grab interval from tests that need to vary it.

The failure message should still name the expected frame count, so it prints plan.framesPerTrigger. A plan with framesPerTrigger of 0 runs until stopped. waitUntilComplete would then probably hang until kHang, so callers shouldn't pass one here. The header declaration and every caller of acquireFrames still need updating to build a plan. Tests should pin down that a plan with an interval above 1 still completes after framesPerTrigger delivered frames.